The end-to-end walk saves a dozen page screenshots, and each one is written with the default PNG compression, which is slow. I want the screenshots written noticeably faster, even if each file comes out a bit larger. The pictures still have to look right and the layout checks still have to run.

Right now `Screenshot` processes pending events, grabs the widget and calls `save` with just the path. Qt then chooses the format from the extension and uses its default quality, which for PNG means a fairly high zlib level. That compression is where the time goes, and the walk pays it for every page. The files are only diagnostic output under the build's screenshots folder, so their size hardly matters. Save time does, because it adds up across the walk.

I'll name the format explicitly as "PNG" and pass a quality of 80. For Qt's PNG writer a higher quality number means less compression, so this should put zlib on its fastest level. I'll keep the number in a named constant with a short comment, because a bare 80 reads like JPEG quality. PNG is lossless, so the images are unchanged and only bigger. The `pagelayout::Problems` check after the save is untouched. A test only needs to confirm the screenshots are still written and are valid PNGs.